Model loading inside the analysis engine prints its progress lines straight to standard output, and a failed load goes to standard error. Tests have to capture stdout to silence it and can't check what was reported. The analyze command should still show this output on the console.

Today run_analyze builds a default AnalysisEngine. Its construction attaches the local models, the BGE reranker and the Qwen adapter behind the scraper. Those print progress straight to standard output, and a failed load goes to standard error. The engine and its adapters now take a log sink. AnalysisEngine's constructor is explicit and defaults the sink to an empty one, so a caller that passes nothing no longer gets the console output. To keep the analyze command's behaviour, I pass console_log_sink() into the engine here, as run_demo does for the engine and the scanner. That needs the platform/log_sink.h include.

I don't add a parameter to run_analyze. The command only ever wants the console, and the seam for tests is the engine's constructor. Tests can now pass a recorded log and check that the info contains the "Successfully attached Local BGE Reranker: " line and that there are no warnings, instead of capturing stdout.